The main window's menu toggles for SmartCaptions, ShowFileErrors, ChangeAtStart and ClearAtExit, the preview type choice, and the lookup of the companion viewer's program path are each handled separately inside the window code. None of this can be tested without the UI. These actions should live with the rest of the settings logic, and the text they save must read back to the same value at the next start.

Right now the window keeps its own section constant, kSection ("Muralo32"), and a saveSetting helper that writes through to settings(). Each menu handler probably flips its flag and writes a string itself. The reader in the settings code is what decides which text means true. SmartCaptions uses "Yes"/"No" through YesNo, and the other three use "True"/"False" through TrueFalse. If a handler writes the wrong form, the setting comes back wrong on the next start, and a test can only catch that if the write is reachable without the window. So I'm moving the logic next to TrueFalse and YesNo. FlipSetting takes a SettingSwitch. A small switch maps it to a member pointer, a key and a formatter. The function flips the flag, writes it under p.SettingsSection and returns the new value. ClearAtExit is handled after the switch as the fallback, so every path returns a row. A table of four separate functions would repeat itself, so I'm not doing that.

ChoosePreviewType sets PreviewMode and writes "Image" or "Screen". CompanionViewerPath reads "Lantern32"/"ProgramPath", which is the viewer's own section and not ours, and appends "/lantern32". The window code then drops kSection and saveSetting and calls these functions instead. The tests should flip each switch from false and check the stored text. They should also check that a fresh ReadSettings gives back the same value, then flip again and check the "off" text. A last test covers the preview text and the assembled viewer path.